The test suite assumes the program is always a 32-bit build. Its registry view test expects the default view to be the 32-bit one, so it fails on a 64-bit build. The tests should hold for both builds, expecting the view that matches the running program's bitness.

The ViewsAreSeparate test creates keys named Only32 and Only64 in the separate registry views. It then opens HKEY_LOCAL_MACHINE through TQdRegistry::AllocAll with rvDefault and hard-codes that Only32 opens and Only64 does not. That only holds when the process runs under WOW64. In a 64-bit build, rvDefault reads the 64-bit view, so both expectations flip. The other tests being adapted (data-dir products, Program Files) and Is64Bit rest on the same 32-bit assumption.

I don't want two copies of the test behind preprocessor guards. Instead I derive the expected view from the shared test-support helper OwnView(), which decides by sizeof(void*). Then I compare each OpenKey result with EXPECT_EQ against is64 or its negation. This still pins down both directions: the own view sees its own key and does not see the other view's key. The explicit r32 and r64 checks above it stay as they are.